Several test files write a one-line `if (...) EXPECT_EQ(...)` with no braces. Compilers can flag this as an ambiguous `else`, because the assertion macro expands into its own if/else, which makes the test build noisy. The tests should build without these warnings and still check exactly the same things.

In this test, inside the loop that drives `Szak52AShot2Slots`, the check of `Szak52AShot2Slots[0].tick` on calls 100 and 101 is a bare `if` whose body is an `EXPECT_EQ`. The GoogleTest assertion macros expand into statement forms with their own `if`/`else`. An unbraced outer `if` therefore probably trips a dangling-else style warning, and under warnings-as-errors that would break the build. The same pattern appears in the boss, small-kinds, kind-engine and wave-engine tests, so I fix every instance together rather than just this one.

I put explicit braces around each guarded assertion. Silencing the warning with a pragma or a build flag would hide real ambiguities elsewhere. Rewriting the checks as ternaries would change how failures read. Braces are local and leave the logic untouched. Streamed context such as `<< kind.name << " " << frame` stays inside the braces, and trailing comments stay after them. No assertion, condition or expected value changes, so no new test is needed. The existing tests should pass exactly as before, and the build should stop reporting the ambiguity.